On Linux, the memory report shows the kernel's commit limit as the page-file figures, but Windows reports physical memory plus the page file there. The figures should mean the same on both systems. The disk report also shows extra drive letters without saying which folder each one is, so readers cannot tell the drives apart.

Today the MemoryStatus page-file fields hold meminfo's CommitLimit and that limit minus Committed_AS, clamped to zero when overcommitted. The header comments call them the commit limit. Windows reports memory and page file together, so the same field means something else on Linux. I'll set TotalPageFile to TotalPhys plus SwapTotal, and AvailPageFile to AvailPhys plus SwapFree. I'll update the comments and the MemoryStatusFrom test to expect the sums and to ignore CommitLimit. With no swap lines, the sums should equal the memory figures alone. The overcommit case no longer applies, but AvailVirtual still needs its no-wraparound check.

For the disks, the drive letters after C map to mounts, and a reader needs the folder. I'll declare DriveMountPoint beside GetDriveType. It returns empty for C (the root), for a letter with no drive, and on Windows. The disk-info writer stores it. A test should check that, for D through Z, a path beginning with "/" comes back exactly when the letter has a drive.